Switching skins leaves two parts of the player in the wrong colours. The lyric panel keeps the old skin's background and line colours until something redraws it. With a song's lyrics already up, the panel shows stale colours. With none, it stays in whatever fill it had. The file choosers for adding songs and lyric files come up in the desktop's own look, so a dark skin opens a light dialog. After a skin switch, the lyric panel, empty or with a song's lines, should repaint at once in the new skin's colours. Dialogs should wear the skin's palette and stay readable on dark skins.

Today `LyricDisplayProvider` fills its bitmap with black when it is built and never looks at the skin again. `Create` hands out an `ImgLyricDisplay` that owns its `TImgLrcRead` behind a `unique_ptr`, and the provider keeps no way back to it. So when `ApplySkin` runs, nothing reaches the lyric picture. The reader keeps drawing with the colours it was given, and an empty bitmap keeps its old fill. The file dialogs go through `QFileDialog::getOpenFileNames` and `getOpenFileName`, which use the desktop's native dialog and ignore the skin entirely.

For the lyrics, the provider has to hear the skin switch and reach whichever display is live at that moment. It cannot own the display, because the caller does. A raw pointer held by the provider would dangle once the caller drops the display. So I want a small shared record, a `LiveLyricDisplay` held through a `shared_ptr` by both the provider and each display. The display writes itself into it when constructed. On destruction it clears the record only if it is still the one named there, because a newer display may already have taken the place. The provider connects to `SkinNotifier::skinApplied` and redresses. If a display is live, it passes `SelColor`, `LrcColor` and `mp.PanelColor` to the reader's `SetColors`. Otherwise it fills the bitmap with the panel colour.

The edge cases are the ones the test walks through. Before any song, the empty bitmap must follow the switch. With lyrics shown and a highlight fully faded in, the switch must repaint immediately: the new panel colour at the corner, not a single pixel of the old panel colour, and some pixels in the new selection colour. The reader's normal colour must also become `LrcColor`. After the display is destroyed, `live_display()` must report null, and the next switch must fall back to filling the bitmap rather than touching a freed reader. The test also expects the bitmap's corner to match the current panel colour right after `FitBitmapToBox`, before any switch. That still needs a look, because the constructor only fills black.

For the dialogs, the native chooser cannot take our palette, so I build a `QFileDialog` myself with `DontUseNativeDialog` and dress it. I also open it in the user's music folder rather than an empty path. Both choosers can share one helper that takes a file mode, `ExistingFiles` for songs and `ExistingFile` for a lyric. The lyric chooser returns an empty string on cancel, just as before.

The dressing itself belongs in a separate, reusable `DressDialog(QWidget&)` in the skin module. It should set `Window` to the skin's `BackColor`, `WindowText` and `ButtonText` to `LabelColor`, and `Highlight` to `SelColor`. `Base` and `Button` cannot simply be Qt's defaults, or a dark skin gets light grey fields and buttons. They need to sit on the same side of mid-lightness as the window, with text far enough from them in lightness to stay readable.

The tests should pin both behaviours in the skin-parts suite. For the lyrics, a provider with a fixed box size is switched between skins with and without a live display, counting pixels of exact colours. For the dialogs, a plain widget is dressed under each of the three skin files. The test checks the four named roles, and for `Base` and `Button` it checks that lightness is on the window's side of 128 and more than 80 away from `Text`.